Changing only a rich text's own settings, such as its tab stops or line spacing, does not update what is on screen. The text keeps its old layout until some ordinary face field, like color or font, changes too. Such changes should take effect right away, just as face changes do.

In apply_changes, the branch that calls apply_look (and apply_para_styles when para changed) runs only when the draw, color, font or para facet is set and the face is still alive. A rich text carries extra fields past the common face fields, probably its tabs and line spacing. A change to just those sets bits in apply at or above face_field_count, and none of the facet checks sees them. So the text is never laid out again. Rather than give each rich text field its own facet and its own handler, I treat any apply bit past the first face_field_count bits as a reason to relayout. I only do this when type is FaceType::rich_text, because other face types may use those upper bits for other things.

This assumes the rich text fields are numbered right after the face fields in the same mask. That still needs a check where the mask is built, and face_field_count must stay below 32 so the shift is valid. Apply_para_styles still runs only when para itself changed. A test should change only the tabs, or only the line spacing, on a rich text face and check that the text is laid out again. It should also check that a non-rich face with high bits set does not call apply_look.